A Jet database whose first page looks valid but whose later pages are corrupt should not bring the process down. Opening such a file and running a query against it should fail with an ordinary Error that has a non-empty message and a non-zero number. Then callers can report it like any other bad input instead of losing the whole session.

The existing JetCopies tests cover good files, such as checking that the source file is never written. Nothing yet covers a file that passes the signature check and then turns out to be garbage. That is the realistic failure, and it is also the one most likely to send a page reader past the end of a buffer. I want a test that pins the contract: open the connection and run mod1, and either an Error comes back with text and a number, or the test fails with ADD_FAILURE. A real crash kills the test binary, and that outcome counts as a failure too.

To build the input I take the jet4-install/jst.mdb fixture and assert it is larger than 65536 bytes. I keep the first 4096 bytes so the signature page stays intact. Every byte after that is overwritten with a deterministic multiplicative-hash pattern, so the test can be repeated but the data is not trivially zero. The file is written into a QTemporaryDir. First I clear the folder with Database::setConvertedCopyFolder(QString()), because a cached converted copy could otherwise be restored and hide the converter entirely. The converted-copy cache key is also gaining a converter string, so copies made by different converters do not collide. The corrupted file still needs to reach the converter fresh.